Several test files each need to run a whole analysis from a single input text, the way the host runs it: in a scratch folder, with the standard file names and a fixed clock, then reading back the report, plot and runtime-message files. This fixture-run test builds all of that itself. The setup should live in one shared place so new tests can use it without copying it.

Right now this test file defines its own Fixed_Clock and its own Finished_Run struct with end_code, report, plot and runtime. Its Run_Fixture reads the fixture text and then does everything else inline. It creates a Run_Folder, writes the standard names and input.dat, and sets steps.clock on Default_Run_Steps. It then calls Run_Analysis on a fresh state and reads report.out, plot.plt and run.msg. A new run-files test and probably others want the same whole-input run, so I am moving that body into a shared support unit under vgo::testing. It will expose Finished_Run and a Run_Whole_Input(input) that returns it.

Run_Fixture keeps only the fixture-specific part: it reads the file and checks that it is not empty. After that it just returns the shared call. Fixed_Clock becomes file-local in the support source, since callers never need it. The includes of run_steps.h and run_folder.h, and the Run_Folder using, drop out here, replaced by whole_run.h and a using for Finished_Run. The clock value and the three file names stay exactly as they are, so the existing fixture expectations should still pass unchanged. That is the check: the same tests, the same results.